When a script passed to the host's `call` command has a bad line, the session goes wrong. A misspelled callback name only shows up after the plug-in has already been started. A line with a bad argument aborts the script and leaves the running plug-in without an orderly end. I want unknown callbacks rejected before anything starts. A failing line should still shut the plug-in down cleanly and report the error.

Right now `Sitzung` sets up the bus, calls `s.Starten(plugin, modul)`, and then feeds each script line to `RueckrufZeile`. If `RueckrufZeile` throws `EAufruf`, for an unknown name or a bad argument such as a group address that doesn't exist, the exception leaves the loop. That skips the final `s.Beenden()`, so the plug-in is never told to end and never waited for. An unknown callback name is also caught only when its line is reached, so the plug-in has already started by then.

I'll check every line's first word against the twelve known callback names before any bus or session is created. An unknown name then throws `EAufruf` straight away with a pointer to `--help`. Argument errors can only be found while the lines run, so I'll wrap the loop, call `s.Beenden()` in the handler, and rethrow so the caller still reports the error. I considered relying on a destructor of `TSitzung`, but an explicit end at the failure point keeps the behaviour obvious. Catching only `EAufruf` leaves other failures as they are. The name set has to match what `RueckrufZeile` accepts, and the help text probably lists the same names, so I should check that they agree. A test should cover two cases. An unknown callback should give exit code 2 without "plugin started" in the output. A bad link address should give exit code 2, include the address error, and show "plugin ends".